Games that call show_text(file, full_screen, colour, delay) get nothing today: the built-in is missing, so a script that splashes a rich-text page between levels quietly skips it. It should show the file's page on a borderless, stay-on-top window of the given colour, with the text kept clear of the edges and closed by any answer. A missing file should show nothing, but the input that led to the call should still be cleared. The transcript of such a page, like that of the information window, should be the page's text with no stray trailing newline.

The information window already does most of what a text splash needs. It lays out a RichDocument, fills the page with a background colour and draws its own scroll bar. But its drawing helpers are private to this file. There is a clipped rectangle fill, a box that fills an edge colour and then insets a face colour, and the key codes for Home and End. A second form that paints a coloured page would need the same fill and the same keys. Copying them again is the wrong move. I want them in a shared dialogs/form_widgets header: fill_box, frame_box, a common DIALOG_FACE colour, and KEY_HOME and KEY_END.

Here the local fill goes, and so do BAR_FACE and VK_HOME/VK_END. Every call site moves to fill_box. The old box(canvas, rect, face) becomes button_box(canvas, rect). It fills with DIALOG_FACE and then frames with BAR_EDGE. That is the reverse of the old order, which painted the edge colour over the whole rectangle and then inset the face. If frame_box draws a one-pixel outline inside the rectangle, the arrows' buttons and the thumb should look the same as before. I still need to check that against form_widgets, and check that DIALOG_FACE matches the old 212,208,200 grey. BAR_TRACK, BAR_EDGE, BAR_ARROW and the arrow drawing stay local, since only the scroll bar uses them.

The second thread is the transcript. RichDocument::plain_text currently ends every paragraph with '\n'. The information form's constructor makes up for this by popping one trailing newline off m_text. A splash transcript would need the same trim, and anyone else who reads plain_text would hit the same quirk. The cleaner fix is at the source: paragraphs are separated by '\n', not ended by it. Once that is done, the trim in InformationForm is wrong, because it would cut a real final newline if a document ever ended in an empty paragraph. So the trim goes away. I must also update the header comment and the rich-text test, which now expects "one\ntwo\t2".

There are edge cases in the separator logic. An empty document gives an empty string. A single paragraph gives no newline at all. An empty last paragraph still contributes its separator, so "a\par" gives "a\n", which reflects the document faithfully. The comparison against paragraphs.front() by address is fine because the loop iterates the vector by reference.

Outside this file, the built-in itself follows the pattern of show_info. It returns early when windows are suppressed and reports not-available without a form host. It reads the file through file_bytes and runs the splash only when the bytes exist. It calls forget_input either way. file_bytes now resolves names with find_in_game_folder, which I should confirm handles absolute paths, since the tests pass them.

The tests should pin down a few things. The splash test should check the 640×480 placement centred horizontally, no border, stay-on-top, and the transcript "Title\nWords" without a trailing newline. Every painted pixel should be either the background or the text colour, and the first text pixel should sit at least TEXT_SPLASH_BORDER in from the left and top. The built-in test should check that a present file consumes one answer and clears the mouse button. It should also check that a missing file shows nothing, leaves the pending answer alone, and still clears the input. The existing information-form transcript tests should keep passing now that the trim is gone.